The document checker only confirms that the outcome counts add up to the shots and that each shot's bit string has the right length. It misses a tally that lists the same outcome twice as separate entries, splitting its count. That should fail. The checker also has to keep working now that outcomes are stored packed instead of as ready-made strings.

Right now `check_document` sums `all.counts` against `doc.shots.size()`, then looks up each shot's string directly in `all.texts` through `all.of_shot` to compare its length with `bit_count`. Outcomes are moving to a packed representation, so there are no stored strings to index any more. Each one has to be rendered into a caller-supplied buffer sized by `packed_bits_max` through `all.text`. The length check keeps its meaning but goes through that rendering. The other gap is that nothing here asserts that the entries of `all.distinct` really are distinct. If two entries held the same outcome, the counts would still add up and every length would still match, so the tally would look fine.

I'm adding a pairwise comparison over `all.distinct`. A set of rendered strings would also work, but the checker is a test aid and the number of distinct outcomes is probably small, so quadratic is acceptable and stays obvious.

One catch is that both renderings share `buffer`, and the result likely views into it. So I copy the earlier one into a `std::string` before rendering the next, or the comparison would be against itself.

The existing `ParseError` catch still covers non-bit results. A test should feed a tally with a duplicated outcome and expect the "counted apart twice" failure. It should also confirm that a wrong-length string is still reported.